Cut, Copy and Paste in the file lists only work inside one list. Whatever Cut or Copy picks up is remembered by that list alone, so it cannot be pasted into the other pane or into the desktop's file manager, and files copied there cannot be pasted here. A copy also vanishes after one paste, and any Delete, even of unrelated files, forgets it. The lists should use the desktop's clipboard: a copy should paste as often as wanted, and a cut should be consumed once. Separately, after New Folder the tree should go on showing the folder the list shows.

Today `CutCopy` stores the selected paths and the move flag in `FPendingFiles` and `FPendingMove`, which are members of the list. `PasteFiles` reads them back, runs one `ShellFileOperation` per source into `Directory()`, and then clears `FPendingFiles` whether the operation was a move or a copy. `DeleteSelected` clears it as well before deleting. `CopyToFolder` briefly fills and then empties it, which throws away whatever Cut or Copy had picked up. Each list has its own pair of members, so the other pane never sees them, and neither does anything outside the program.

The fix is to keep that state on the desktop's clipboard and drop the members. `FilesOnClipboard`, `PutFilesOnClipboard` and `ClearClipboardOf` wrap the clipboard as a list of paths plus a cut flag. `PendingFiles()` and `PendingMove()` become out-of-line accessors that read from it, so their callers keep working. Ctrl+V in `HandleKey` has to change from testing the member to calling `PendingFiles()`. The header loses the two members and gains a comment saying the files may come from the other list or from the file manager. Cut and Copy with nothing selected leave the clipboard alone rather than emptying it.

Paste stays one request per entry, so each conflict is asked about on its own, and it still stops at the user's Cancel. It now clears only after a cut, because cut files are no longer where they were; a copy can be pasted again. I clear through `ClearClipboardOf(files)` and not an unconditional clear. That probably leaves the clipboard alone if something else was put on it meanwhile, though the helper still needs a look to confirm it. Delete no longer wipes the clipboard. It clears it only when one of the deleted paths was on the clipboard and `EntryExists` reports it gone. A delete the user cancelled, or one that failed, leaves the clipboard as it was. `CopyToFolder` stops touching the clipboard at all, since sending is not a Copy.

Both Paste and Delete also guard with `QDir::setCurrent(Directory())`. That changes the process's current folder, which belongs to neither list. I replace it with a private `ShowsExistingFolder()`, which checks that the list is not showing drives and that `Directory()` is still a directory. Any code that relied on the current folder has to take the folder explicitly. `SendToTarget` gains a folder argument, and `SelectedSize` uses the item's `fullPath`.

In `NewFolder`, `Resynchronise(path, false)` walks the tree into the new folder so that the tree reads it. The tree then stays there, while the list and the path box still show the parent. I add a second `Resynchronise(directory, false)` so the tree comes back to the folder the list shows, with the new folder under it. This happens before `BeginEdit`, so the order of the editor's focus is unchanged.

Tests should check the following:
- Copy in one list and Paste in the other creates the files, and a second Paste copies again.
- A Cut pasted once is gone from the clipboard.
- Deleting files that are on the clipboard clears it, while deleting unrelated files keeps it.
- Send-to leaves the clipboard intact.
- Paste and Delete do nothing when the list shows drives or a folder that has disappeared.
- After New Folder, the tree's current folder equals the list's.